A screen reader gives no useful name for most controls on the lottery window. The three entry boxes and six result boxes have no caption, so a blind user cannot tell them apart. Each control should announce a clear Chinese name that says what it holds.

The layout table is getting a per-control spoken name: "开奖号第一位" through "第三位" for Text1 to Text3, "杀垃圾复试第1行" through "第6行" for Text4 to Text9, and the caption text for the frames and buttons. The window class will probably need to apply these when it builds its controls, and that code still needs a look. In this header, the four handler declarations (computeKillRows, clearData, exitProgram, advanceEntry) have trailing comments aligned far to the right. The advanceEntry line, with its two std::string_view parameters, runs past a sensible width.

Since I am working near these declarations, I'll tighten the comment alignment and wrap advanceEntry's parameters onto two lines. I'll keep the "Command1 Click" and "Text1, Text2 Change" notes, because they map each handler to its event. This is only layout: the signatures, the order and the control() and textBox() helpers stay as they are. A test should check that each control built from the layout table reports the accessible name the table gives it. The handlers should behave exactly as before.